A few test sources have lines that run past the project's column limit. One example is the long file-name literal in the printed-inspection wrap test. Another is a manufacturer list in the cylinder rules test that the formatter would lay out differently. These should be brought in line with the formatter's output so that reformatting gives clean diffs and the style checks stop flagging them.

In the test ALongFileNameWrapsInThePane, the title passed to Doc().SetTitle is one long string literal on its own continuation line. That line overruns the column limit. This looks like pure formatting debt, because the test is about how a long name wraps in the printed pane, not about how the source is laid out. I'll split the literal into two adjacent literals, breaking after "Portsmouth " with its trailing space kept, and align the second under the first. The compiler joins adjacent literals, so the title string stays byte-for-byte identical. The words the test checks on page 1 of the PDF therefore don't move. The one risk is dropping or doubling the space at the split, so I'll check that closely.

The manufacturer loop in the cylinder rules test gets the same treatment. The range-for over the maker list gets rewrapped the way the formatter would emit it, with the braced list starting on the for line and continuing underneath. Only the whitespace changes, not the entries. No new tests are needed. The existing assertions still pin down behaviour, since none of them depend on layout.